TTML subtitles that use ruby annotations (tts:ruby) or hide text with tts:display="none" convert badly. Ruby bases and their readings come out as separate lines or run together with no marking. Hidden text shows as if it were visible. Japanese and Korean captions depend on ruby, so this output is hard to read or simply wrong. WebVTT output should mark each ruby with its own ruby markup. SRT output should put the reading in brackets after its base: full-width brackets for CJK bases, ASCII brackets otherwise. Hidden text should give a cue only where it is actually shown. This should work whether or not styles are kept.

Today ParagraphContent knows four kinds of piece: text, breaks, and the starts and ends of top-level spans. When a paragraph has no br, EachSpanALine decides that every span directly in it is a line of its own, unless the paragraph has text of its own outside spans. A ruby in TTML is built from nested spans with tts:ruby roles: a container, a base, a text and so on. A paragraph made only of such spans gets torn into one line per span. The base and its reading end up on different lines, and nothing marks which is which. CueLines holds only text, line ends and style runs, so there is nowhere to record a ruby even if layout understood one.

I give the paragraph three more kinds of piece, kRubyBase, kRubyText and kRubyEnd, added through AddRuby, which also sets has_ruby_. CueLines gets a rubies vector of RubyMark, three offsets into its text: the base, the annotation and the end. The layout stays plain text plus side tables, in the same way runs work, so the cue writer decides how to show a ruby per format. WebVTT gets ruby and rt tags. SRT gets brackets chosen by RubyBracketsFor from the base. I could have pushed bracketed text straight into CueLines. That would bake SRT's form into the text, WebVTT would then escape or double it, and offsets for style runs would drift. Keeping marks apart avoids all of that. LayOutText, which writes plain lines straight into the file buffer, is the one place where brackets go inline.

The line-splitting rule needs a better signal than "has own text". I record each top span's extent in text_ (top_spans_, filled in AddSpanStart and AddSpanEnd) so that SpansRunOn can judge whether the spans read as runs of one line. Those runs are then laid out as with a br. The exact test in SpansRunOn is still to settle. A paragraph holding a ruby probably always counts, since has_ruby_ is there to tell. Separately, blanks in default-mode text now collapse into preserved white space just before them. Without that, a run of spans that mixes xml:space modes would show doubled spaces.

Hidden text comes from tts:display="none", read off the style by the reader. NoteHidden marks the paragraph, and HasTimedText then reports true. That sends the paragraph down the path that cuts its time where visible text changes, so a cue is made only where something is shown. Display and ruby must count even when styles are dropped. The style sheet therefore flags when any style sets them, and that reader side still needs checking.

Edge cases to handle: a ruby never crosses a line end, and when a line without text is taken back, its rubies are popped along with its runs. An annotation with no base is dropped, and blanks at the edges of an annotation are trimmed. In the cue writer, style runs and ruby boundaries interleave: a piece of a line ends at whichever comes first, a run's end or a ruby's base, text or end. A ruby mark must be emitted at the right position, even where a run boundary falls at the same offset.

Tests should pin down several things. An SRT cue with a Han base and kana reading gets full-width brackets, and a Latin base gets ASCII ones. WebVTT gets ruby and rt tags, and styled output nests them properly with style tags. A paragraph of ruby spans stays one line. Hidden text produces cues only over its visible stretch. A line that empties out leaves no stray ruby. Mixed preserved and default blanks don't double.